The poll cycle and the live-value mapping are hard to follow and risky to change. Each register block the poll reads lands in its own anonymous array, and values are then picked out by position, with the real register number only in a comment. Firmware cut-offs appear as bare numbers scattered across both functions. Which reads decide whether a poll counts as successful is tracked in a separate fixed-size status array. I want the live values read by their register number and the firmware thresholds named once and shared, with polling behaviour unchanged, so the register map can be checked and extended safely.

Today `pollCycle` calls `readBlock` eleven times with literal start registers (12, 28, 43, 39, 114, 171, 62, 70, 68, 73). Each read fills a matching `std::array` in `PollImages`, and the array sizes encode the block lengths. Results are cast into `readStatus_`, a seven-slot array, and success means every slot is zero. `fillLiveValues` then indexes those arrays, for example `im.c[10]` for register 53, and gates on 140, 440, 460, 462, 466, 600 and 605. Register 43 is read into either `cOld` or `c` depending on firmware, so the same register lives in two places. The numbers are correct, but nothing ties an index to a register except the trailing comments.

I'll describe the poll as a table of blocks, each with a first register, a count, the firmware condition under which it is read, and whether its failure decides the poll. Values go into a store addressed by register number, and `fillLiveValues` reads them through named register constants. With that, the `cOld`/`c` split becomes two table entries that write the same registers, and `mode` is simply register 43 whatever the firmware. The thresholds move to a shared gates header, and the same names are probably needed by the settings dialogs now being wired in the command file. I considered keeping the per-block arrays and only naming the thresholds, but then the index-to-register mapping and the ad hoc status slots would stay. The table makes the read order, the gating and the deciding flag one piece of data.

Order matters. The firmware block at register 28 must be read before any gated block, because the old code updated `state_.firmwareVersion` and `afrDivisor` immediately after reading it. In the loop, I'll refresh both as soon as the block starting at the firmware-version register has been read, so the later `isReadOn` checks use the new version. The table must keep that block ahead of the gated ones. `onConnectTick` reads the same block through the table entry instead of the literal 28.

Success needs care. Before, reads of 171, 68..71 and 73 were discarded with `(void)`, and the status slots of skipped blocks kept whatever they held before. Now a poll succeeds when every deciding block that is actually read this cycle returns `MB_SUCCESS`. Non-deciding blocks never fail it, and blocks not read this cycle are not counted. The "only changes on success" rule still holds, because `readBlock` stores only when the read succeeds.

`readBlock` no longer templates on the size. It uses a 16-word buffer, so every block's count must fit within 16. The largest old block was 12, but the table should be checked against that limit. `pollRegisters_` must also cover the highest register, at least 172. The header drops `PollImages`, `readStatus_` and `<map>`. On the settings side, `settingsBlocks_` gives way to a register snapshot, so `readSettingsBlock` stores by register in the same style.

Tests, against the register slave, should pin down several things. For firmware below 140, 140..439, 440..459, 460..599 and 600 and above, exactly the expected references are requested, in order. `mode`, `o2SetPointRaw` (466, at least 605, and others) and `pressureSetPoint` come from the right registers. A refused read at 171, 68 or 73 leaves the connection up, while one at 12 or 62 drops it. A version change within a poll takes effect for that poll's later blocks. A failed read leaves the previous values in place.